The system download tests cover a service that is stopped cleanly in the middle of a download and finishes after a restart. Nothing covers a service that dies abruptly, as on a crash or power cut, perhaps several times during one transfer. We need a test for that case. After each restart the download should resume from the partial archive instead of starting over, and the package should end up installed byte for byte. A subscribed client should be told of success, the temporary folder should end up empty, and the partial archive must not be cleaned up as leftover junk.

Right now `StartSlowDownload` does everything in one block. It makes a package with a random uid and a one-million-byte terrain file. It fills that file with values that do not compress, serves the source folder, starts the fixture on "/slow" and asks the client to download. The path to the source folder is built inline. No other test can build an incompressible package without also starting the service and a download, and no test can find that source folder again afterwards.

I want a test that kills the service several times during one slow download. I will split the building part out into `ServeIncompressible(name, size)`, which takes the terrain size as a parameter. `StartSlowDownload` then just calls it with 1000000 and does the start and download request as before, so current callers behave the same. I will move the source path into a `Source(package)` helper, because the new check has to walk that folder to compare the installed files.

For the checks I will add `ExpectInstalled`. It walks the source folder recursively and compares each regular file with the file at the same relative path under `Maps() / package.name`, using `ReadText`. Comparing every file is stronger than checking that `metadata.mrf` exists, as the clean-stop test does. A resumed archive that lost or doubled a chunk would leave the wrong terrain bytes, and only a byte comparison catches that.

The abrupt death goes in a `Crash` helper. It disconnects the client, sends SIGKILL to the service, and asserts that the wait returns no exit value, meaning the process was killed and did not exit. A killed service cannot remove its server queue file, so the file stays behind. The next `StartService` probably judges whether the service is up by that queue file, so the helper removes `kServerQueueName` through `m_Ipc`. Otherwise the stale file could make the test think the new process was ready before it was. I still need to check how `StartService` waits, to confirm this.

The test kills the service three times, after 300ms, 1500ms and 800ms. The delays are not in order so that each kill lands at a different point in the transfer. Before each sleep it waits for the Downloading state, so every kill falls inside the transfer and not during setup. After each kill, `Maps() / "Glen"` must not exist, since a half-finished download must never show up as installed. After each restart the client subscribes again so that it gets the events of the restored job.

At the end the test waits for one finished event and checks its uid and a Success result. It calls `ExpectInstalled`, then uses `WaitUntil` to wait up to five seconds for the temp folder to be empty. Last, it asserts that the service log never contains "Removed leftover". That is the sign that the restored job claimed its own partial archive and the cleanup did not delete it. Whether the service already resumes correctly after SIGKILL still needs to be confirmed. This test will show it.